The chip in the week header is still called WhatIfChipView, even though it belongs to the week view, so the name misleads. It should carry a name that matches where it sits. The week body view should also let callers reach its banner, for example from tests or a containing window.

Today WeekBodyView builds its header chip as a WhatIfChipView placed beside the headline and body words. That name ties the chip to the what-if panel, but it actually shows text for the week header. I am renaming the class to WeekChipView everywhere: the class declaration, its constructor, setChip, sizeHint and paintEvent, the forward declaration and chip_ member in the WeekBodyView header, and the construction site. A separate popover chip, ChipView, is becoming HeaderChip in the same sweep, so the two stop sharing a generic name. I keep the behaviour the same; only the name moves. Any remaining references to the old names elsewhere still need a look.

The week body also keeps a banner_ that outside code cannot reach. Its sibling accessors are inline, but I am declaring banner() in the header and defining it in the .cpp, returning it as a plain QWidget. That way callers don't need BannerView's definition. A test should check that banner() is non-null after construction and that the chip still hides when given no text.